The records tests only check one way of being unable to save: a plain file sitting where the records directory should be. They say nothing about a full disk or a read-only home, and nothing about a game killed partway through writing its records. On a full or read-only disk, players should get exactly one message that says the records cannot be written and gives the system's reason, and the game should carry on. A killed game must leave either the old records or the new ones, never a broken file, and the next save must clean up anything the killed write left behind.

The current test writes a file named "blocked" into the temp place and points Records at a path below it. It captures stderr and checks that two entries are both kept, that exactly one line is printed, and that the line contains "cannot be written". That proves the message is given only once. It does not prove the message carries the reason, and it never touches the two failures players actually run into: a disk with no space left, and a home that is mounted read-only.

Both of those conditions need a real filesystem. My plan is to run each case in a forked child. The child makes its own mount namespace with unshare(CLONE_NEWNS) and marks / recursive-private, so nothing it mounts leaks out. For the full disk it mounts a 4k tmpfs on the home, creates the glimmet directory, and writes 512-byte pages until the write fails. For the read-only case it mounts the tmpfs MS_RDONLY. The plain file in the way stays as the third case, run the same way.

The child sends its stderr to a file and exits with _exit, so the parent's gtest state and atexit handlers are never run twice. The parent reads the file and expects one line that contains both "cannot be written" and the case's reason: "No space left on device", "Read-only file system", or the path "glimmet" for the file in the way. If Records does not already include the system's error text in its message, it will have to. That still needs a look.

CI machines without namespace rights are an edge case. There, mounting fails, and the child exits with a distinct status, 77. The loop remembers which cases could not be set up, still checks the rest, and skips at the end with their names instead of failing.

The second test targets crash safety. I seed the records file with 100 earlier levels so that one write probably takes several system calls. Then, 40 times, I fork a writer that reads its current best for level1 and loops forever, each entry one millisecond faster with one more corn. Every whole record therefore satisfies time + corn / 1000 = 1000. The parent sleeps 200 microseconds plus kill*97 modulo 4000, so the kills land at different points in the writing, then sends SIGKILL and reaps the writer.

After each kill, loading must print nothing, so no file is judged damaged. The last earlier level must still be there, and any level1 record must meet the invariant within 1e-6. At the end, one normal enter for level2 must leave only Records::fileName in the directory, which pins down that leftovers from killed writers get removed. If Records does not already write to a temporary file and rename it over the old one, and clear out stale temporaries, it will need to. That also still needs checking.